The TAPI provider loader sits in the top-level `vardex::tapi` namespace and reads its override variable from `vardex::env`, even though it includes platform headers and belongs with the platform layer. Move it under the platform namespace so the layout is consistent and callers find it where they expect.

Right now this file opens `namespace vardex::tapi` and closes it with a matching comment. Inside, `Candidates()` checks `std::getenv(vardex::env::kTapiProvider)` and returns just that path when the variable is set. Otherwise it builds a list of search paths for `libvardex-tapi.so`. The file already includes "platform/environment.h" and "platform/trace.h", so the environment constants are probably being moved under `vardex::platform::env` at the same time. That means the fully qualified reference in `Candidates()` has to follow, or the build breaks.

I'll rename the enclosing namespace to `vardex::platform::tapi` and update the closing comment to match. A namespace alias or a using-declaration could keep the old name alive, but that leaves two spellings around, so I'd rather rename cleanly. The header declaring these functions, including `ResetBindingForTests`, still needs a look, as does every caller and test. Each one has to switch to the new qualification. Behaviour doesn't change: the forced-provider override still short-circuits the search. A test should confirm that setting the provider variable still yields a single candidate and that reset still clears the binding.